Every processor construction, including each host's plug-in scan, builds the shared image store, and building it decodes all 46 embedded pictures at once. When the stored brightness or contrast is not zero, the processor also recolours them. A scan that never opens an editor pays all of this for nothing. While a recolouring is applied, the store also keeps the decoded set beside the recoloured one, about 140 MB extra. Picture work should wait until something actually reads the pictures, should happen only once even if several readers arrive together, and a recoloured interface should hold just one set.

Today the SharedData constructor fills a const `originals` array via decodeAll() and copies it into `images`. Every getSharedInstance() that builds a fresh store therefore decodes everything. The processor constructor then calls the blocking setBrightnessContrast whenever its stored brightness or contrast is non-zero, so a recolouring pass also runs on the constructing thread. Because `originals` is kept for the store's whole life, a recoloured store holds two full sets. The header comment says so openly: "about 140 MB" held beside the decoded set.

The cause is that construction and first use are the same moment. My fix is to make the constructor decode nothing and move the work to the first read. getImage and getImages will call a prepareForReading step. It returns immediately when an atomic `upToDate` flag is set. Otherwise it locks stateLock and either waits for a decoding already under way or drives the passes itself. A reader that finds a set already published while a pass runs keeps reading the old set and does not block. Only the very first readers, when nothing is published yet, wait on stateChanged. That gives one decoding for everyone. The getters are const, but every store is created non-const, so a const_cast to reach prepareForReading is acceptable, and I will comment on it.

For the processor I add deferBrightnessContrast. It records the values and bumps the requested generation through a shared requestValues helper, then marks them `deferred` and returns without running a pass. The next read applies them. I considered having the processor keep using the blocking call with lazy decoding underneath. That would still decode during construction, because a pass needs the decoded pictures. A separate deferred entry point is the only way a scan stays free of picture work.

To keep one set in memory I drop `originals`. A flag, `publishedIsDecoded`, records whether the published set is exactly the decoded pictures (b = k = 0). A pass that recolours starts from the published set when that flag holds. Otherwise it decodes each picture and recolours it immediately, keeping only the result. Passes still never compound, because each one starts from decoded data. The cost is that the second and later recolourings decode again, which I accept in exchange for the memory. Decoding should run several pictures at a time. Recolouring should check a stop condition every fixed block of rows, stopCheckRows = 256, so that destroying the store mid-pass stops between rows and pictures and not only between images. A stopped recolour yields an invalid image that is never published.

There are edge cases to handle. A worker that is active but not yet running must not be raced by a reader, so prepareForReading breaks out when `workerActive` is set and a set exists. threadShouldExit ends the wait loop. waitUntilIdle must not run a deferred request, so deferred values count as published only after a read has run them. `upToDate` must be cleared whenever new values are requested. A decodeCount atomic, exposed read-only through getDecodeCount, makes the decoding observable.

The tests should pin down several things. A lone BrelixProcessor decodes zero pictures. Eight simultaneous first readers produce exactly numSlots decodes and share the same pixel data. Further reads decode nothing more. The first recolouring from the decoded set decodes nothing and releases the decoded image, and each later recolouring decodes numSlots more. Repeating b = k = 0 decodes nothing. A deferred request leaves the applied values at zero until the first read, and that read applies them. The benchmark should measure the first read instead of the first instance.